Loading a points file for station lookup only understands our own "name,X,Y[,elevation]" lines. Surveyors often have CASS .dat files from total stations and RTK controllers, which are laid out as "name,code,Y,X[,H]" with east before north. Read as our format, such a file puts every point hundreds of kilometres off the route, and nothing explains why. The file's point names are also thrown away, so exported results cannot carry them. I want CASS files read properly, with `--format cass|xy` on the command line to force a layout. Points should keep their names. And when the points only make sense with X and Y the other way round, the summary should say the coordinate order is probably swapped.

Right now `splitPointLine` finds the first comma only to skip past it. The name before that comma is dropped, and only X, Y and H come back. `runCoordinateLines` always calls `splitPointLine`. Each point goes through `compute` and `record`; a `UserError` sends the line to `skipped`, and otherwise the point counts as read. The summary reports how many points were read, the rows past the table's limit, and the points whose foot lies outside the route. Nothing in it notices that a whole file makes no sense.

A CASS .dat file is a different layout, so it needs its own splitter. I'll give `runCoordinateLines` a plain function-pointer parameter of type `PointSplitter` that defaults to `splitPointLine`. Existing callers then behave as before, the CASS reader can live in its own unit, and the shell and CLI pick the splitter from the extension or `--format`. A boolean "is CASS" flag would tie this file to that one format, which is why I prefer the pointer. `PointLine` gains `name`. I'll put the name in column 0 of the point's `jieguo` row, which the saved tables never show, so a points export can use it again.

For the swap warning I only report, never fix silently. A file with X and Y swapped puts every point hundreds of kilometres away, while real stakes lie within a few hundred metres of the centre line. I'll count a point as far in two cases. The first is when `compute` throws, which covers points with no foot on the route, though other errors land there too. The second is when the offset text in `Text10[7]` is not a full number or its absolute value passes `kFarOffset` (1000 m). For each far point I try `stationAndOffset` with Y and X exchanged and an elevation of "0". The swapped point counts as near only if its offset is below `kNearOffset` (200 m) and `outsideRouteNote` is empty. A `UserError` there simply means not near.

The trial uses an `InverseState` of its own. That way the section row carried from point to point in the file stays the file's own and is not disturbed by the swapped guesses. Once one far point is still not near when swapped, I stop trying. `swappedFar` is set only when at least one point is far and every far point tested near. A file with a single stray blunder among many good points should not trigger the warning. Lines rejected by the splitter are skipped before any of this and are not counted as far.

The header needs the name field, `swappedFar`, the two constants and the new parameter. The summary needs one more sentence that names both layouts. The shell also needs its .dat handling, and the CLI needs `--format`, the `dat` save type and the help text.

Tests should pin these down. A file of swapped coordinates yields `swappedFar` equal to the number of far points, and the summary mentions it. A file where one far point is also far when swapped yields zero. A clean file yields zero, and its results match what the default splitter gave before. The recorded row carries the file's point name in column 0. A CASS splitter passed in reads east before north correctly.